Right now a student can only practise on the built-in soil profiles, and those are read only. Students should be able to type in a profile of their own, or open one from a file, and then key it out the same way they key the built-in ones. While they practise, their edits should reach the practice at once. The profile should stay around for as long as the program runs, even after its window closes, and nothing typed should be lost.

Practice today holds one optional Profile, a copy taken in start(), and profile() returns a pointer to that copy or null. That works for built-in profiles because they never change. The user's own profile is a live thing inside a ProfileEditor, so a copy taken once would go stale after the first edit. I'll keep a QPointer to the editor along with an m_edited snapshot. The snapshot is refreshed on the editor's edited signal, and changed() is emitted only while m_onEditor is set, so the practice and the record always see the profile as it stands. profile() becomes out-of-line and prefers m_edited when on the editor. Practice is a function-local static, so it cannot own the editor outright. Qt objects must go before QCoreApplication does, so adopt() parents the editor to the application instance. The QPointer then guards against it being deleted elsewhere. startEditor(), dropEditor() and adopt() must work together:
- adopting replaces any older editor;
- start() on a built-in profile clears m_onEditor;
- stop() must also count as having a practice when only the editor is active;
- dropEditor() emits only if the editor was being keyed.

ProfileWindow gains an editing constructor, and the study panel gains New and Open buttons, which go through profilefiles. Tests should check that edits show up in profile() at once and emit changed() only when on the editor. They should also check that start() and stop() leave the editor state consistent, and that dropping the editor makes profile() null.